Whenever the server reports a path we already map under a new identifier, the mapping store should hand that path to the new identifier. The new row gets the old row's children, the old row is gone, and exactly one row holds the path. This must hold when the item is upserted alone, when it arrives in a listing of its parent, and when the path comes in a non-normal form such as a trailing slash. Upserts are frequent, so the common case, where no other row holds the path, should stay cheap.

Today `upsertItem` calls `ownerID(item.path)` before every write. If another id holds the path, it reparents that id's children to the item, deletes the stale row and reports it through `replaced`, and only then runs the upsert. So every write pays for a lookup that almost never finds a different owner. The existing test covers only a direct `upsert` with an already-normal path. Nothing pins the listing route through `replaceChildren` or a path like "/A/" that differs from the stored normal form.

I plan to attempt the insert first and look for the holder only when it fails on a clash over the path. The old takeover logic moves into `takePathFrom`, which does nothing when there is no owner or the owner is the item itself. A non-normal, non-root path is the exception. Rows hold paths in normal form, so "/A/" would not clash with "/A" at the insert, and it has to be looked up before the write. To tell the path clash apart from other failures, I need the error without throwing straight away, so `throwMappingError` gains a sibling, `mappingError`, that returns the `PlatformError`. While I am in this code, the text binds can use `SQLITE_STATIC`, because the strings outlive the step. I also want to open the connection with `SQLITE_OPEN_NOMUTEX`, since every use is already under `mutex_`, though I should confirm that before relying on it.

The test should run all three routes from a fresh tree each time, using `remove_all(base_)` and then `openWithTree`. It should check that "A" is gone both through `item` and in the raw table, that A2 sits under root, and that f and B moved to A2 while g stays under B. It should also check that exactly one row holds the path in either spelling.